The binary-field arithmetic has no tested way to handle secret operands. Multiplication, squaring and inversion can take paths whose timing depends on the operand values. The library also cannot tell whether the polynomial a field was built from is actually irreducible, so a reducible one passes without notice. I want four things: multiply and square whose timing does not depend on the values, on both back ends; an inverse with the same property; an irreducibility check; and tests showing each gives exactly what the existing reference routines give, on every field shape, including edge inputs.

The test file already has what I need for cross-checking. `forEachBackEnd` runs a body under each kernel back end. `kFields` lists the field shapes, and each `FieldSpec` carries an `irreducible` flag. `randomElement` draws operands. `refMul` is a shift-and-add reference, and `gfInverse` is the extended-Euclid inverse. The new fixed-timing kernels come from a context built with `gf2kernel::makeContext(f, true)`; they use a masked comb and a reduction without branches. Together with a fixed-timing inverse and an irreducibility check, they are new code, and this file has to show they agree with those trusted routines.

I am checking by agreement with the existing routines rather than by hard-coded answer vectors. The references already cover every entry in `kFields`, so one loop covers all shapes, including trinomial and pentanomial reductions, at no extra cost. For the kernel test I load two random elements, run `gf2kernel::mul` and `gf2kernel::sqr`, and store the result back. I compare against `refMul(f, a, b)` and `refMul(f, a, a)`, a few iterations per field, under both back ends.

The inverse test only makes sense on irreducible fields, so I skip entries whose flag is false. The edge inputs matter more than the random ones. Zero has no inverse, and I expect it to map to zero rather than fail. One must map to one. The element x^(m-1) sets only the top bit, at word (m-1)/32, bit (m-1)%32; that is where a fixed-length loop most likely stops one step early or late. After those, a handful of random elements are compared to `gfInverse`, with `gfToHex` in the failure message.

For irreducibility I want an independent oracle. Small polynomials fit in a 64-bit word, so I brute-force them. Degree comes from `std::countl_zero`, which needs `<bit>`. Remainder uses repeated shifted XOR. Trial division tries every g from 2 while deg(g) ≤ deg(f)/2. I enumerate m from 2 to 14, every trinomial (j = l = 0) and every pentanomial with k < j < l, and compare against `gfIsIrreducible(initField(m, k, j, l))`. I also assert that some cases come out irreducible and some do not, so the test cannot pass with a function that always returns the same answer. Past that, every `kFields` entry marked irreducible must be accepted. Two large reducible cases must be rejected. One is x^163 + x^3 + 1, since no trinomial of degree 163 is irreducible. The other is x^400 + x^200 + 1, which is the square of x^200 + x^100 + 1. These catch an implementation that is only right for small degrees.

The cost stays small. At m = 14, trial division tries divisors of degree up to 7, so the enumeration is cheap.

The elliptic-curve side probably moves to a fixed-length ladder in `ecMul` at the same time. That is tested separately. There, `ecMul` is checked against `ecMulTwin(k, 0, P, P)` on scalars at the ends of the range, including n, n±1, 2^Ln − 1 and longer scalars. The point of order two is checked too, because the differential formulas do not cover x = 0. In this file I only pin down the field layer those checks rely on.